A registry file that someone edits by hand and saves with a byte-order mark, or with stray spaces and tabs around lines, currently fails to load, or its section and value lines are not recognised. Such files should read the same as a clean one, so hand edits keep working.

Parse walks the content line by line. Today it strips only a single trailing '\r', and then it makes its decisions based on the first character of the line: ';' marks a comment and '[' marks a key header, and a header must end in ']'. A UTF-8 byte-order mark at the start of the file therefore leaves the first line beginning with the bytes EF BB BF. A header indented with spaces is not seen as a header. "[...] " with a trailing blank fails the ']' check, and Parse returns false. Value lines that start with a tab probably fail further down for the same kind of reason.

My fix is to drop the BOM once, before the loop, because it can only appear at the very start. Then I trim each line on both ends: '\r', space and tab at the end, and space and tab at the front. I do this before the empty and comment checks, so blank-only lines are skipped too. Trimming happens only at the line edges, so the inside of a line is untouched and a quoted value's contents keep their spacing. The test should write a file with a BOM, a comment, an indented header with a trailing blank and CRLF, and a tab-indented value line, and then check that the value is read back.